Several places in the engine and desktop code each define their own small helpers for spotting an ASCII digit or letter, or write the `'0'..'9'` range test out inline. The copies are identical in intent but scattered. This file in the sweep-candidate code is one of them. I want all of these sites to use one shared classification, so the rules live in one place and cannot quietly drift apart.

This file has a private `is_digit(char)` that checks for `'0'` through `'9'`. `text_candidates` uses it to walk the text, pick out runs of digits, and reject any run that follows a '.', precedes a '.' plus digit, or is longer than six characters. The number-reading, tokeniser, identifier and SVG-clamping files carry the same helper under the same or slightly different names, and the typesetting code writes the comparison inline. I'm moving all of them onto one shared header, `engine/base/ascii.hpp`, and calling `ascii::is_digit` (and `ascii::is_letter` where letters matter) instead of keeping local copies. That beats promoting one file's helper, because no single module is the natural owner.

Behaviour here should not change. The shared predicate has to accept the same ten characters for plain `char`, including negative values on signed-char platforms. Some callers pass `char32_t` (the typesetter) or an `unsigned char` cast (the tokeniser), so the shared version must cover those types too, and I'll check how it is declared. A test should confirm that digit runs, the decimal-point exclusions and the six-digit cap in `text_candidates` yield the same candidates as before.